The view benchmarks need new cases that time "Break This Matching" on a matched row of the reconciliation page and its Undo. Those cases need an application that compares every difference kind. Today that setup is written inline in one benchmark file's application setup. It should be available to every benchmark file so they measure against the same options.

Right now the benchmark's App() builds the CWaveApp, fills the campaign, adds the wave sources and then sets up the diff options inline. It creates a CQuestionDiffsOptions with every kind from GetStoredQuestionDiffKinds enabled and a CModalityDiffsOptions with every kind from GetStoredModalityDiffKinds enabled. It hands both to the app. I'm adding break-matching benchmarks that lean on that same app. Any other benchmark that builds its own app should compare the same kinds, so the numbers stay comparable. Copying the loop again risks the copies drifting apart.

The campaign-building helpers FillCampaign and AddWaveSources already live in the view_bench helper file. I'll add EnableEveryDifferenceKind(CWaveApp&) there and declare it in the header. CWaveApp sits outside the pelko_wave namespace, so the header gets a plain forward declaration. The .cpp includes app/WaveApp.h, reconcile/DiffsOptions.h and storage/DBAccess.h, which probably declares the GetStored…Kinds functions. The benchmark file then calls the helper and drops its now-unused DiffsOptions include. Behaviour must stay identical: every stored kind enabled for both questions and responses.